Records decoded from JSON text, such as access tokens, webhook targets and HTTP responses, copy every string field into its own `std::string`, even when the input text is kept alive anyway. We want such records to hold their strings as views into the input. An escaped string has to point at an unescaped copy held in a store the caller supplies. This saves the copies and allocations on the hot decode path.

Today `TextReader` can hand out a string only by filling a `std::string` through `string_into`, or through a scratch buffer in `string_at_length`. A record field that wants to be a `std::string_view` has no way to be read. A plain string with no escapes can simply view the text. `short_plain_string` already covers short ones inline, and `plain_run` finds the end of longer ones. An escaped string has no bytes in the text to point at, so it needs somewhere to live. I am giving the reader an optional `TextStore*`. When that store is null and an escape turns up, the read fails with "escaped text read as a view without a store" rather than handing back a dangling view.

For the slow path I copy the plain prefix, then run `unescape_some` into room claimed from the store, the same way `unescape` claims it. Unescaping never lengthens the string, so the rest of the input plus `max_step` bounds the size. Room starts at `max(first_claim, 2*prefix)`, capped at that bound, and doubles when it runs out. If the store grows the block in place, no memcpy is needed. Only after the closing quote do I `keep(size)`.

Elsewhere, `read` gains a `string_view` overload, `from_text` gains a form that takes a store, and a `holds_views` static_assert keeps view records out of the storeless `from_text` and `from_value`. Tests should cover: a plain view pointing into the text, escaped strings that go past the first claim, a missing store, and escapes cut off at eof.